The "Faction Details" item in the View menu and "About..." in the Help menu are greyed out and do nothing. Users need to set their faction number from the map window, and have it kept with the map database straight away, so it survives a restart. They also want to open the About box from Help.

Right now, BuildFrmMapMenus creates mnuViewFaction and mnuHelpAbout disabled, and ConnectMenus in TfrmMAP never wires either one to anything. The dialogs they should open already exist. TfrmOptions takes the workspace settings and the UI state. TfrmAbout is the about box, and I expect its header is already reachable from this file; that still needs a check, because I only add the include for frm_options.h. So I need to enable both items in the menu builder and connect them to QAction::triggered the same way AskCoordinate and the other actions are connected, each opening a modal dialog placed with CentreWindow and then exec'd.

For the faction dialog, I call SaveDatabase only when exec returns QDialog::Accepted. That way a confirmed faction number is written to the database at once, and pressing Cancel writes nothing. The other choice is to rely on saving at exit, but then an edit could be lost if the program closes unexpectedly. A test should check three things: accepting the dialog saves the database, cancelling does not, and both menu items are enabled and open their dialogs.